The HTML scanner does not track <select>, <option>, <optgroup> or the ruby elements (<rb>, <rp>, <rt>, <rtc>) as open elements. That breaks on a page where an <svg> sits inside a <select>: a browser's </select> closes the svg, but the scanner never saw the select open, so it thinks the svg is still open and reads the page's later script as svg markup. The scanner should follow these elements the way a browser does, including the way it implicitly closes an <option> or ruby text element when the next one of its kind begins.

Today OpenHtml only follows a start tag whose name is not in kNotOrdinary. That list holds void and raw-text elements, table and document-structure elements, <p>, and also select, option, optgroup, rb, rp, rt and rtc. The effect is that the scanner never pushes a <select> onto the open-element stack. When an <svg> is opened inside one and the page then writes </select>, a browser pops back through the select and closes the svg with it. The scanner cannot do that, because it has no select to close to, so the svg stays open in its model. Anything after that, including a real <script>, is then treated as foreign markup inside the svg.

The direct fix is to drop select from kNotOrdinary so that it is pushed as a kOther entry keyed by its name hash, just like other ordinary elements. The existing end-tag handling should then close the svg when it sees </select>. Select is not truly ordinary in a browser, but treating it as a plain container is enough to get this case right, and the comment on the table needs to say why it is left out of it anyway.

Select alone is not enough. Its <option> children almost never carry end tags, so once options are followed they would pile up on the stack, one nested inside the next. That would waste slots and could push the stack past its capacity into the open.beyond counting, after which nothing closes properly. The ruby text elements behave the same way. So I remove option, optgroup, rb, rp, rt and rtc from the table too, which brings it from 51 entries to 44. I then add a CloseSiblings step that runs in OpenHtml for every kOther start tag after the beyond check, before anything is pushed. I prefer this to leaving these elements untracked, because untracked they would hide an </svg> or </select> boundary in the same way select did.

CloseSiblings follows the browser's implied end tags. An <option> or <optgroup> pops only an <option>, and only when it is the innermost entry. An <rb> or <rtc> pops a run of innermost rb, rp, rt, rtc, option and optgroup. An <rp> or <rt> pops the same run but leaves an rtc open. Each check looks only at the innermost entry and requires both code kOther and a matching hash. For example, an option nested inside some other open element is not closed by the next option, and that matches the browser. The hashes are computed once into statics. Because matching is by hash, another name that collides with one of these hashes would be treated the same way. That is probably rare enough to accept.

The header also needs a declaration for CloseSiblings, placed next to CloseHtml. Code elsewhere that reads open.others probably needs nothing new, because these entries use the same shape as any other kOther entry.

Tests should pin down four things. First, <select><svg></select><script> must scan the script as a script and not as svg content. Second, a long list of unclosed <option> tags must leave one option open, not a deep nest, and must not reach the beyond state. Third, an <optgroup> after an option must close the option. Fourth, ruby sequences such as rb rt rp must stay flat, while an <rt> inside an <rtc> must leave the rtc open.